The serial port panel in the communication dialog reaches for process-wide globals for its refresh timer and its error messages. Tests cannot point it at their own timers and message sink. Like its owning dialog, it should use whatever services the dialog was given.

Today CSerialPortPanel::StartWatching looks up GetTimerService(), returns early if it is null, and starts a kRefreshMs timer that calls Refresh. StopWatching looks the service up again to stop that timer. OnUse reports a failed UseAs through the global ShowMessage. CDialogBase and CCommunicationDialog are moving to an OperatorHosts bundle that carries timers, messages, onlineStatus and openDialogs. The panel is the piece still tied to globals, so I give its constructor an OperatorHosts and keep a copy in hosts_.

CCommunicationDialog then builds the panel with Hosts(). I pass the bundle in rather than letting the panel reach up through its parent dialog, because the panel is a plain QGroupBox and tests build it on its own.

The old code tolerated a null timer service. With hosts_.timers as a reference-like member, that null check goes away and timerId_ alone guards against starting twice. OnUse sends its problem through hosts_.messages.

A test should show that a fake timer host sees exactly one start and one stop, and that a failing UseAs lands in the fake message host.